Scenario walks are about to become the default for every test instead of something a test opts into. Two MoveSteps tests, the slide that winds up, dashes and recovers, and the dash with a full pool, use cartridges that stand in for guest code. A walk over that code would fail, so these two tests need to opt out while the rest of the file keeps being walked.

Right now `enter` walks a run only when `s_walk_scenarios` is set. `SetUp` and `TearDown` both clear that flag, so a test gets walked only if it calls `walk_every_scenario()`. I am turning this around. Walking becomes the default, and `walk_every_scenario(false)` turns it off for the rest of the running test. The off state is tied to the current `TestInfo`, so tests that call `SetUp` again for each case stay off.

These two MoveSteps tests load a cartridge that stands in for guest code a walk's resumes would run into. `expect_block_equivalence` over that cartridge would compare against code that is not really there. So I put the call at the top of each of these tests, not in the fixture's `SetUp`, and the other MoveSteps tests keep their walks. The two tests should still pass unchanged. The rest of the MoveSteps tests now get walked and probably still need a run to confirm they agree.